The module fixture that accepts a caller-supplied device builds and tears down its own facade and expert outside the compile helper. It also always deletes the device, so a device shared between tests cannot be passed in. The fixture should take a catalogue device, including a shared one that outlives the fixture, and run through the same setup path as an ordinary test compile.

Today the device-taking constructor of FTK_TEST_MODULE_FIXTURE builds FTK_TEST_COMPILE with only the family and design. It then does the compile's work by hand. It stores the device in m_own_device, calls DMGR_UTILITY::set_current_device, creates a CMP_FACADE with project defaults and a FITCC_EXPERT, and takes the env from the expert. The destructor deletes the expert and the facade, points the current device back at the compile's own device, and then deletes the device. Because the fixture always deletes the device, a device shared across tests cannot be passed in. The mint tests are moving to ftk_test_shared_part_device for exactly that reuse.

Since FTK_TEST_COMPILE already accepts a device, I can hand the device to it and take m_env from m_compile->setup(). That removes the three m_own_* members and the manual teardown, and ownership then follows whatever the compile does with shared versus built devices. I will update the header comment to say "taken over unless shared". I still need to check that setup() applies the project defaults and sets the current device as the old code did, and that the peripheral set_off calls come before setup(). A test should build two fixtures in a row on the same shared part and confirm that both work and nothing is freed twice.